A sale line's total does not match what the operator sees and pays. Three units at 1,333 are shown as 4,00, but the line keeps 3,999. When that line is cancelled, a 0,001 remainder stays on screen and the total labels stay visible, even though nothing is left to sell. Each line should hold the cent amount it shows, so that cancelling it brings the sale back to exactly zero. A product that the cache gives no name should also be cancellable, with the usual confirmation.

Right now `totalVenda()` reads the sale total back from the text of `lblTotal`, and the line stores the raw product of price and quantity. For 1,333 × 3 that is 3,999, while the screen rounds it to 4,00. Cancelling then subtracts 3,999 from 4,00. `formaSimples` only strips float noise at the ninth decimal, so 0,001 survives. It is shown as the total, and the labels stay up because some amount still seems to remain. Recording also compares `RoundDec(doTotal, 2)` against that label-derived value, so the rounding problem reaches that check too.

One option the code suggests is more rounding at display time, either widening `formaSimples` or rounding before the label is written. That would only hide the drift, and the stored VRTOTVEND would still differ from what is charged. Instead I want each line's VRTOTVEND held as the cent value it displays. The sale total should then be summed from the rows in `Dinheiro::Centavos`, not parsed from a label, and recording should compare the amount received against that sum in cents. Once the label is never read back, `formaSimples` and `<cmath>` are no longer needed.

In the tests, `totalsAddUpAsShown` should expect 4.0 for the second line and not 1.333 * 3. `cancellingItems` should expect a total of "0" after the cancel, with `lblTot` hidden. I'll also pin down a product whose NMPRODUTO is empty. Cancelling it must still ask "Confirma a exclusão do produto?" and leave `cdsProdutos` inactive. The confirmation probably relied on the name, and the cancel path needs a look for that.